When a question is pasted into the consultation screen with accents stored as separate combining marks (an "e" followed by a combining acute), the accent is lost, because the text is filtered against what the file can hold. Pasted accented text should be kept as the composed letter.

Today PREGUNTA_Change passes the raw plain text to admitirCambioPregunta. The filter only admits characters the archive can store. A loose combining mark is not one of them, so "que" plus U+0301 probably ends up as plain "que" and the accent disappears. The fix is to normalize the text to NFC before filtering, since the composed "é" fits. Composing upstream is cleaner than teaching the filter to handle mark sequences. It also matches what limitarACp1252 does for the line edits. One catch: after composing, the filter may see nothing to change even though the widget text differs from the composed text, so the refill condition has to include that case too.

The existing test that pastes "  qué significa esto \n" and expects normalized output should paste the decomposed form instead. That way it pins down that the accent survives, alongside the trimming it already checks.